Several test suites each carry their own copy of temporary-folder and file helpers. The foundation tests use one set under the `test` namespace, and the zvac tests use another with different names such as ReadBytes and WriteBytes. The two sets drift apart, and a fix made in one set never reaches the other. The debug-output tests, along with the rest, should rely on a single shared set of test helpers, so that temp folders and file reads and writes behave the same way everywhere.

Today the debug-output test includes foundation/tests/TestUtil.h and imports ReadFile, TempDir and WriteFile from the `test` namespace. In the fixture constructor and again inside the SwitchLinesMatchTheirNumber loop, it points UniMatrix::appPath at the temp folder through dir.Path(). It also checks that no Protokoll.txt exists with test::Exists. The same pattern repeats in the palette, persistence, text-table, utility-box, tool-box and skindb tests. The zvac side has its own parallel helpers. I am moving all of them onto the shared testsupport headers, Files.h and TempDir.h. The shared TempDir names its folder accessor Folder() rather than Path(), so each appPath assignment has to switch to that call. The `dir / "name"` joining and the free ReadFile, WriteFile and Exists functions keep the same spelling and only change namespace.

I am not leaving a compatibility alias in the old `test` namespace. An alias would keep two names alive, which is the drift I want to end. The cost is that every user has to change in the same step, including the skindb harness. Its SkinCopy::Path() wrapper stays under that name but now forwards to Folder(). This file needs no new tests. The existing expectations should pass unchanged: nothing happens without the switch file, and each switch line sets debugOn and debugToFile. If those runs pass, they will show the shared helpers behave like the old ones. Once nothing includes the old TestUtil.h, it probably can be deleted, though I need to check whether anything else still uses it.